The tone layout assumes a single line shape: upstream is tones 0 to 31 and downstream is 32 to 512. VDSL2 lines split each direction into several bands and can have more tones. The code needs a way to say which tones carry each direction for a given line, instead of a fixed cut at one tone. Today's ZyXEL line must keep its current behaviour.

Right now the header describes the line with fixed constants. There are ToneCount tones (0 to 512), and FirstDownstreamTone equals UpstreamToneCount, so everything below tone 32 counts as upstream. That single split cannot describe a VDSL2 plan, where upstream and downstream alternate over several runs. I want a small value type for an inclusive run of tones and a plan holding a vector of runs per direction. Both get a defaulted operator== so tests and callers can compare plans directly. I also want a function that returns the ZyXEL plan built from the existing constants, with one upstream band 0 to UpstreamToneCount−1 and one downstream band FirstDownstreamTone to LastTone. This keeps the current line exactly as it is. I prefer a vector of bands over adding more cut points, because band counts vary from plan to plan.

The header needs <vector>. In the same work, the formatters stop clamping to ToneCount. They clamp to the widest reading, capped at MaxToneCount, and read bits through ToneBitsAt, so shorter readings do not index past their end. The drawing code that colours upstream bars probably still uses the constant and needs a look. A test should pin down that ZyxelBandPlan() equals exactly {{0,31}} upstream and {{32,512}} downstream, and that equality covers both fields.